Windows-1252 to UTF-8 conversion of names currently lives in the inspection layer. Compile-side code, such as drawing a plan during compile, needs the same decoding, so there should be one shared conversion that both sides use and that gives identical text.

Today the dump test includes the inspection header for 1252 text and checks each row's JSON "nome" against `da_1252_a_utf8(m.nome)`. The record dump code and the line-element extraction (station names, line name, train number) call that same inspection helper. The conversion is really about source text encoding, not inspection. If compile-time code such as a plan drawer has to reach into inspect for it, the dependency points the wrong way. So I am moving the conversion next to the source-text code and giving it one name, `testo_1252_a_utf8`. I am not leaving a forwarding alias in inspect, because two names for one conversion would drift apart.

Every caller has to switch its include and its call, including the Testo1252 unit test. Behaviour must not change. 0xFF still becomes C3 BF, and an embedded NUL still passes through at full length, so that table stays as it is. The dump test should keep pinning that the JSON name equals the converted model name. A compile test should check that `--plan` writes an SVG containing ALFA, and that a dump of the compiled .sim still reports "ALFA".